The breakdown tables call their row and section entries "specs" (RowSpec, SectionSpec, and a `spec` parameter in evalSection), while the header comment's description of evalPanel speaks of one SectionView per "section descriptor". The naming should be consistent across the header, the evaluator and every panel table, using the descriptor wording. Panel authors write these type names directly in their tables and macros, so the mixed terms make the code harder to read. Panel output must not change at all.

Today the header declares `RowSpec` (label key, tail text, condition, value, form, colour, bar rule, label head) and `SectionSpec` (section, header and lines conditions, a span of rows, bar scale, gaps, stripe fields). `evalSection` takes a `const SectionSpec& spec` and turns it into a `SectionView`, and `evalPanel` takes a span of them. The comment on `evalPanel` already calls each entry a "section descriptor", so the type names and the prose disagree. I want a single word for these tables, and since "descriptor" is already in use I will rename the types to `RowDesc` and `SectionDesc` and the parameter to `desc`. I will also update the opening comment that names the types.

I considered keeping the old names as aliases, but every user is an internal panel table or macro. Aliases would leave two names for one thing, which is the problem I am trying to remove. The rename is purely mechanical: field order, defaults and the evaluator's logic stay as they are, so the aggregate initialisers in the tables still line up.

Beyond this header, the evaluator's source needs the new names in `writeLabel`, `evalSection` and `evalPanel`. So does every panel's `constexpr` row array and its `kSections` array. The easy thing to miss is the macros that spell the type in a braced expression, such as `ROW_EM_SUB`, `ROW_EM_MAIN`, `ROW_EM_SHARE`, `ROW_WITCH`, `ROW_THUNDER` and `ROW_FLOWER`. A stale name inside one of them only breaks where the macro expands. Other helpers like `ROW_SUB_PLAIN` and `ROWS_BAIZHU` probably spell it too and need a look. A project-wide search for `RowSpec` and `SectionSpec`, including comments, should come back empty. A successful build is the main check. Any existing evaluator tests should still pass with the same rows, bars, gaps and stripes, since behaviour should be unchanged.